The test helper code no longer matches the project's formatting rules. Some statements run past the column limit. Continued string concatenations put the + operator at the start of the next line when it should end the line before. Other files have similar drift. Please bring this proxy file in line with the formatter's output so that format checks pass and later edits produce clean, behaviour-only changes.

The recording proxy has two kinds of drift. In the pipe helper, each readyRead connection is written as one long line: the connect call, the sender, the receiver and the lambda that forwards readAll to the other socket. These lines probably exceed the configured column limit. In onConnection, the canned HTTP answer is built across three lines with the + operator leading each continuation. The formatter's current style breaks after binary operators, so it wants the + at the end of the line instead. The same pattern shows up in the other test files: wrapped string building in a fake server, long row tables split one per line, and includes put back in order. That points to one formatter configuration, applied across the tree.

This is a whitespace-only reflow. I keep every token and its order: the lambda captures, the status line built with reasonFor, Content-Length, the Connection and Proxy-Connection headers, and the body. A hand restyle would be unnecessary, because running the formatter gives the canonical layout and the check stays reproducible. No new test is needed. The existing proxy tests should pass unchanged, and the format check is what confirms the result.